A creature the host sends to the client should keep the shots of its skills loaded, but today that does not reliably happen. When a monster type's archetype has a skill that fires a projectile, or the type adds a skill of its own, the client should hold that projectile's model and its explosion model, together with the type's own precache list. Otherwise the first cast probably stalls while the files load, or is drawn without them. The order should be fixed: the archetype's skills first, then the type's own skills, then its list. Each held resource should stay referenced while the creature exists.

On the client, a creature is set up from the monster type the host names, even when two types share one actor record. The body's and a trader's keys still count from the actor record. What it loads ahead of time is kept in the entity's `precached` handles. I still need to check the client's setup path for exactly what goes into that list. Probably only the type's own `precache` entries, or nothing tied to skills. That would leave the projectiles of `Skill` entries unloaded until a shot is fired, on both the archetype and the type.

The fix belongs where the client builds `precached` for a creature. It should walk the archetype's skills, then the type's own skills. For each skill with a `Projectile` it should add the projectile's `ModelName` and, if there is one, its `Explosion`. After that come the type's explicit precache names. Walking the kind before the type matches how the type layers over its archetype. It also gives the test a stable order. A projectile with no explosion, like the spit in the test records, must add no empty handle. A skill listed on both the kind and the type might be added twice. I should decide whether to skip duplicates, though the test does not pin that down.

The test builds a caster archetype whose `SkillBolt` fires `ProjectileBolt`, which has a model and an explosion. A `MonsterSpitter` type on it adds `SkillSpit`, whose `ProjectileSpit` has only a model, plus a `sounds/hiss.wav` precache. It starts a world only, joins a client, spawns an `Actor` beside the host player and calls `SetUpFromMonsterType` with `MonsterSpitter`. It then runs two client frames and finds the client entity. It lowercases each held handle's name with `StringToLower`, because names may come back in stored case. It expects the list to be exactly bolt.mdl, boom.mdl, spit.mdl, hiss.wav in that order, with no extras and no empty spit explosion.

For each handle, the test also checks that the resource manager's reference count is at least one. That shows the resources are really held and not just named. The fixture is a new `ClientCreaturePrecache` class on `ClientServices<PlayerClientWorld>`, because it needs the services world and its `manager`. That is why the file includes ClientServicesWorld.h, and core/StringUtil.h for the lowercasing. The header comment grows to name the new guarantee.